Finding the picture size of a huge sparse JPEG-like file, such as a 2 GB file that is mostly a hole after its first segment, reads every zero byte of it, which is slow and pointless. The reader should pass over the holes without reading them, while still finding a frame header placed anywhere after a hole, including at the very end of the file.

When the buffered block holds no byte equal to the wanted value, `SkipTo` resets the buffer and calls `Fill(1)`, which reads on from the current file position. Over a sparse file, that means reading gigabytes of zeros block by block. `SkipTo` only ever looks for a nonzero byte such as a marker's 0xFF, and a hole is all zeros, so no hole can hold what it looks for. Before each refill I can ask the kernel for the next data region with `lseek(fd_, offset_, SEEK_DATA)`. That call also moves the file position, so the next `read` starts at the data. If it fails with ENXIO, no data lies past the offset, so I set `atEnd_` and return false. Any other failure, for example on a file system or descriptor that cannot seek this way, leaves the position unchanged, and reading goes on as before.

To call it I need to know where I am in the file, so I track `offset_` and advance it in `Fill` by the bytes read. If the data starts later, I move `offset_` up to it. The comment on `SkipTo` should state that the value must not be 0. Tests should show that a written 8 MB file takes about one read per block, that a sparse 2 GB file takes only a handful of reads, that a frame header written near the end of each file is still found, and that a marker split across two blocks is still recognised.